The initializer list returned by `viewProperties()` in `VLWView` packs two name/view pairs onto each line, and the alignment is already off. It should be reformatted to one pair per line, so it reads cleanly and later edits produce small, clear diffs. Behaviour must not change.

`viewProperties()` returns a vector of name and view-pointer pairs for dumps, covering blurEffectView, touchView, songNameLabel, artistAndAlbumLabel, repeatLabel, shuffleLabel, backgroundCoverArt and smallCoverArt. Today those pairs sit two to a line and are padded into columns. The "backgroundCoverArt" entry is wider than the rest and has already pushed its row out of line. Any rename or new property forces the whole column to be realigned by hand. One pair per line avoids that and is probably what a formatter would settle on for a list that doesn't fit on one line.

The work is whitespace only. The same eight entries stay, in the same order, with the same string names and the same `.get()` calls. So the dump output, which probably depends on that order, is unchanged. There is no logic to test. It is enough to confirm that the build still compiles and that any existing dump output or snapshot comparison produces the same result as before.